The test of what happens when someone else touches the database file while the program runs has become hard to read. Each case is a C++ lambda, and what it expects is spread over several flags, a file hash and a crash-recovery lambda. I want each case to read as what a person would type at a shell to the file and the other database. It should state, in one short text, what a start after a crash finds at the path and in any moved-aside copy. The point is that a reader sees at a glance what each case does and what it promises.

Today each parameter of `FileUnderTheProgram` carries an `apply` function that takes the program's file and another database and changes them with `QFile::remove`, `QFile::rename`, `QFile::copy` or `::rename`. Alongside it sit three descriptors. `changed` names the suffix the message mentions, `opened` names where the program's own file now lives, and `another` says whether a foreign database sits at the path. The body then branches on `opened` and `another`, compares a SHA-1 of the file taken right after the change with one taken after the refused save, and uses an inline `restarted` lambda to copy a database and a log into a temporary folder and read them with `OtherProgram`. It works, but a reader has to decode three fields and two branches to learn what each case claims. A `PrintTo` exists only to keep parameter names readable.

I'll make each case a shell command run through `std::system`. I'll pass the program's file and the other database as environment variables `F` and `O`, set with `qputenv`, and quote them in the command so temporary paths with spaces still work. A `mv` or `rm` line says exactly what the clerk did, which is the story the header comment tells. Asserting that the command returns 0 also catches a case whose setup silently did nothing. For example, `rm "$F-wal" "$F-shm"` fails if the program has no log open, which is itself worth knowing.

The expectations become two strings. `named` is the suffix the message names. `atPath` is what a crash restart finds at the path, as integrity check, item codes and receipt numbers joined by spaces, or empty when nothing is there. A helper beside the cases copies a file and its `-wal` into a fresh folder and returns that joined text. This replaces both the inline lambda and the hash. For a foreign database put at the path, "ok B0001" already shows that no log of ours was replayed onto it, and that is the promise in the test name. A byte-for-byte hash said more than the test needs. If the program's file was moved to `$F.old`, the test also checks that it reads "ok A0001 M1".

I'll fold the cases down. Removing the database, its log and its shared-memory file together becomes one case. The log-only removal stays. Moving the other database over the file and moving the file aside then copying the other one in remain, renamed to read plainly. With `opened` gone, `LogRemoved` is now checked by reading whatever lies at the path, log included if the program made a new one. Probably the committed data is then in the main file either way, so "ok A0001 M1" should hold.

There are a few smaller points. The data folder path can be written as "/stock.sqlite" directly, so the engine header and `QDir` are no longer needed. `<chrono>`, `QCryptographicHash` and the sha1 helper go as well, and `<cstdlib>` comes in for `std::system`. The header comment will list the other program's lock first, matching the order of the tests. The environment variables stay set after the test. That seems harmless, since every run sets them again, but I should check that nothing else reads `F` or `O`.

The test still has to pin down that the next save is refused with the exact message naming the file and suffix, and that `Button1` is enabled again. It must show that the restart reading at the path matches `atPath`, and that a moved-aside file still holds the first receipt.